When I replace a character's portrait from the portrait pane, the portrait grid keeps showing the old picture for that row until the app restarts. The grid should show the new portrait right away, so both views agree on what a character looks like.

The portrait grid draws every visible cell from a cache. showLoaded inserts a decoded GridPortrait per row id and then repaints the viewport. Nothing ever takes an entry out. So when PortraitPane::ImgClick stores a replacement PNG for a row, the grid keeps drawing the stale cached image. The pane and the grid don't know about each other. TForm1::buildPortraitGrid already wires the grid to the menu, the toolbar and the battle actions, so it is the natural place to connect them.

I'd rather drop the entry and let it be decoded again when next drawn than push the new image straight into the cache. The pane holds a QImage, not a GridPortrait, so evicting keeps the grid's own loading path as the only thing that builds GridPortraits. The pane emits portraitReplaced with the row id after storeTemporaryPng, since a write might fail partway. The grid gets a forgetPortrait slot that removes the id and updates the viewport. The signal carries std::int64_t and the slot takes qint64. That is probably fine for a pointer-to-member connect, but it is worth confirming it compiles cleanly. A test should replace a portrait and check that the grid's cache no longer holds that id, that the viewport is repainted, and that other rows keep their cached entries.